Reading a huge file has no bounds today. A text file of any size is read whole into memory, past the text limit. A multi-gigabyte binary file, even a sparse one, is zero-filled into memory before reading. Both should be refused early with clear errors, and the header comments should say so.

Right now readTextFile pulls the whole stream into a string through readRest, which keeps appending chunks with no cap. Only later does anything enforce the text limit, so an oversized file still fills memory first. readBinaryFile refuses only sizes beyond max_size and size_t. Below that it assigns a zero buffer of the reported size. A 3 GiB sparse file therefore commits gigabytes of memory. The read length is probably a signed 32-bit count anyway, so files of 2 GiB or more were never read whole. I will cap binary reads below 2 GiB and throw "cannot allocate memory" before allocating. For text, readRest checks the limit as it goes and stops with "out of memory". It has to allow one byte of slack, because the trailing '\n' is dropped afterwards. After that drop, checkTextSize runs on the final length.

A few other things change with this. Limits needs a reusable textTooLong error. The header comments on readTextFile and readBinaryFile must describe the new refusals. Tests should cover four cases: a sparse 3 GiB file is refused, text of exactly the limit plus a newline reads fine, one byte over is refused, and a much larger file is refused. The limit must be reset after the test.